An accessibility-interface user of the play page cannot ask a grid cell to explain the next logical step. The cell exposes only press and focus actions. Explain, which sits in the grid's right-click menu, should also be a named action on each cell, so that screen readers and automation can reach it. Running it should show the explanation and count as a hint.

Today a cell's accessible interface offers only its press and set-focus actions. The new Explain item joins the grid's popup menu, and it is registered with the grid as a cell action so that the accessible cell lists the names of enabled, visible cell actions and runs them on that cell, as a right-click would. In the existing accessibility test, the one that already presses through the interface, I want to pin that path down. Adding the check there keeps the accessibility behaviour in one place rather than spreading it into the explain-specific test.

The test takes cell (0, 0) from the grid's table interface. It asserts that "Explain" is among its action names, because the action's object name is what gets exposed. It then calls doAction. doAction returns at once, like a button press, so the test processes events before checking anything. After that it expects the explain label to be visible and Game().HintCount to be 1. That this is exactly 1 assumes no earlier hint in this test, which I should confirm.